The start-up timing code lists each measured start (the program, the two window baselines, and the 100,000-prompt start) as its own hand-written closure. Each one repeats the same timing call and differs only in key, executable, window class and prompts file. The comment on the round order has also grown long and retells its history. I want this section shorter and easier to extend, with a concise comment. The same starts must run in the same order, under the same keys.

Right now `starts` holds three lambdas and `large` holds one lambda plus `fillList`. Each lambda captures everything by reference and calls `TimeStart` with a fixed key, an executable path from `LarkmoorExe()` or `BaselineExe(...)`, a window class and a prompts file, and passes `record` through. The only variation is in those four arguments, so a tiny local helper that takes them and returns a `[=](bool record)` closure calling `TimeStart` removes the repetition. Each array entry then becomes a one-liner. I keep `std::function<void(bool)>` as the element type, because `fillList` has to sit beside these closures in `large`.

The closures capture by value on purpose. The helper's parameters are locals of the helper, so a reference capture would dangle once it returns. One consequence is that `LarkmoorExe()`, `BaselineExe(...)` and `DefaultPromptsFile()` are now evaluated once, when the arrays are built, and no longer on every round. That is probably harmless if they only build paths, but I should check that none of them depends on state that changes between rounds. `many` is also copied into its closure instead of referenced. Its type needs a look to make sure it converts to `std::string`, and that nothing modifies it after the arrays are built.

The round loop, `kStarts` and `kLarge` stay as they are, and the arrays keep their lengths and order. So the rotation, with each round led by a different start-up and followed by the two large runs, is unchanged. I'm shortening the comment to state that rule and its purpose, and dropping the history. A check should confirm that a run records the same five keys as before, with the same number of counted rounds.